The skew detector's histogram stores one count per ray in a buffer sized to the image height. With a ray step of one row, or on an image with zero height, there is one more ray than rows, so the counts overrun the buffer. Skew detection should handle these cases correctly.

In SkewManager::Histogram the count buffer m_rayCounts grows only to height. The ray count n is (r1 - r0) / m_rayStep + 1. When the shift s is zero, r1 - r0 equals height, so with m_rayStep of one, n is height + 1. A zero-height image is the extreme case: the buffer can hold nothing, yet n is 1. The counts are probably written once per ray, so the last one lands past the end. I will keep the buffer's grow-only reuse but size it to the larger of height and n. I will also move the growth after the n < 1 early return, so a call that yields NaN never reallocates. Keeping height in the maximum avoids repeated reallocations as the angle changes n.

The tests should pin down both cases. GetTextSkewAngle with step 1 on the existing data must give a bounded angle. A fresh SkewManager on a 20 by 0 image with step 10 should return exactly 0.0. The added <algorithm> include covers std::max and std::min.